The client packet fuzzer is fragile around reconnection. When a fuzzed shutdown command has already closed the client's sockets, reconnecting can go wrong. A single failed login also ends the whole run, and nothing says why. Shutdown commands come up as often as the other built-in commands, so the fuzzer spends too much time logging in again. The fuzzer should reconnect reliably and print failures. It should also keep spending most of its input on packet handling.

Right now `connect()` returns early if the client is connected. Otherwise it always calls `client.disconnect()`, then makes a single `blockingConnect` attempt to 127.0.0.1 and gives up if that fails. After a fuzzed shutdown the sockets are already closed and the state is `STATE_LOST_CONNECTION`. Calling `disconnect()` again there is probably the wrong thing to do, so I skip it in that state. A login can also fail now and then, so I try `blockingConnect` up to three times. After each failure I print to stderr the attempt number and `client.getState()`, which makes a stuck fuzzer diagnosable. That needs `<cstdio>`. The "data" handler is still attached only after a successful connect.

In `pickCommand`, kind 1 currently maps `value % 8`, so command 1, the shutdown, comes from 32 of the 256 byte values. I want only value 1 to map to 1 and only value 0 to map to 0. Every other value maps to `2 + value % 6`, which still covers commands 2 through 7. That keeps every command reachable while making shutdown, and the login it costs, rare. Any test should check that a shutdown-then-reconnect sequence keeps fuzzing working and that commands 0 through 7 are all still produced.